Constructing a plain object through `new` on a script constructor builds its small property table by hand: the inline body, the prototype in the first slot, undefined values in the rest, the fresh attribute bits and the class id. The same sequence already lives in the helper that places small young strings and closures. Two copies of one layout can drift apart silently. The wanted outcome is one shared description of a fresh small table, used by both the out-of-body case and the plain-object case, with the hot paths as fast as before.

Today `placeSmallYoungObject<T>` allocates a T, allocates a separate young block of n Values, writes the prototype (or null) into cell 0 and undefined into the rest, and sets `props.cells.base`, `props.count`, `props.smallAttrs = kFreshSmallAttrs` and `classId`. It statically refuses `KVobj`, because a plain object keeps its table in its body. So the `new` path for plain objects does the same steps itself, with one difference: the table sits in the same block, after `sizeof(KVobj)`, sized by `tableBlockBytes(n)`, with `tableInline` set and cells taken from `inlineTable()`. That is how `placeInlineObject` lays it out, without member entries.

I want to pull the cell filling and header stores into an always-inline helper that takes the object and the cell pointer. Then there are two callers. The existing template keeps its separate allocation. A new plain-object placer allocates body plus table in one block, marks it inline and hands `inlineTable()` to the helper. I keep two placers, not one template with a branch on T, because the allocation shapes really differ and the static_assert states that. Forcing inlining keeps the construct path, which runs on every loop turn, free of extra calls. The constructor site then just computes the prototype from `ctor`'s second cell and calls the plain placer with `ctor->instanceClassId`.

The order of stores changes a little: the cells are written before the header. Nothing reads in between, so that is harmless. A test should construct objects with and without an object-valued `prototype` and check the prototype link, that the other slots are undefined, and the class id. The arrayPushInLoop move in the other file is not only reordering: the push path also stops keeping its own copy of the try and catch and calls arrayPushInLoop instead.